The test proxy's command interface can delay, silence, or hold a connection before a statement passes. It cannot simulate a request that reaches the server while its answer is lost. That is the case where a COMMIT lands but the client never hears back. We need a command for it, so tests can check how clients cope with that ambiguity.

Today the command loop in this driver reads a line, splits it into words and maps each command to a proxy call. "silent-at TEXT" maps to holdSilentAt, which holds the first connection whose client sends TEXT before that burst passes. That covers "the request never left" but not "the request arrived and the reply vanished". The proxy gains dropAnswerTo. It lets the matching burst through, marks the connection deaf and discards the server's later reads there. It also counts the connection in heldConnections(). So here I only need to accept "drop-after TEXT" with exactly two words, forward the UTF-8 bytes, and document it in the header comment next to silent-at.

It fires once, like silent-at. The "held" command can therefore tell a test when the drop happened. A test should send a COMMIT through, confirm that held rises, that no answer reaches the client, and that the server did apply the statement. Whether "release" should clear the deaf state probably still needs a look.